Adding files (through the Open file dialog, drag-and-drop, the command line or the adder directly) should no longer block the UI while each file is probed. Probing is moving off the GUI thread, and the workflow tests must keep checking the file list reliably once it happens asynchronously.

Today the fixture's AddByDialog sets Flow->Adder->ChooseFiles, clicks Form->AddButton, and returns. The tests read Model() and Column() straight after, which works only because adding finishes before the click returns. Once probing runs on a worker, the rows show up later, and any assertion right after an add would race. So I want one fixture helper, WaitForAdding, that spins QTest::qWait in short steps while Flow->Adder->Adding() is true. Tests that add through the adder directly, by drop, or through AddCommandLineFiles call it themselves, because they skip AddByDialog. A fixed sleep would be flaky or slow, and polling the model's row count fails for files that are rejected.

The wait needs a ceiling so a stuck worker cannot hang the suite: a QElapsedTimer capped at 120000 ms, then ASSERT_FALSE on Adding() so a timeout fails loudly. AddByDialog calls it after the click so existing callers keep working. The tests should pin that rows and the "not a valid media file" message boxes appear only after the wait ends.